Renaming stops the whole run when the host gives back a suffixed name that does not begin with the one asked for, even though the host's numbering leaves the suffix in place. The run should go on, and the log should name such objects as they now are.

Right now, `AppendSuffix` records every name the host gives that differs from `asked` in `m_given`. It then checks `BeginsWith(given, asked)` and, on a mismatch, reports the PutName result and returns false. A host that numbers a name apart from another object's can produce exactly that mismatch, yet the suffix still stands, and that is all the run reads off a copy's name. So the check refuses cases the run can handle. I will drop the check and the `BeginsWith` helper. Only a refused rename will stop the run. `m_given` stays in place so the log names each object by its actual name. The header comment needs the same update.

With the suffix now read off any host-given name, the run-suffix choice deserves tighter pinning in the `RunSuffix` tests. The tests should confirm that a character just outside the digit range ('/' below '0', ':' past '9') is not taken as a digit, so suffix 2 is still free. They should also confirm that "_29_" is a different variant and does not hold 2.